Several source files, including the fuzz harness, have drifted from the project's formatting style. Wrapped expressions and initializer tables are hand-aligned, short functions are split over several lines, and some lines are broken well short of the column limit. Running the formatter then produces unrelated noise in every later change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this harness the kFuzzTransport initializer has its second row hand-aligned, and the columns no longer line up with the first row. The byPointer condition in readList breaks its line earlier than the column limit requires. loginOnly, whose body only creates a Session, spans four lines where the formatter would put it on one. The sibling files have the same kinds of drift. There are compressed one-line switch cases in Value::integer, short helpers like otherForm and isIntegerType split across lines, misaligned lookup tables, and declarations of exchange and call wrapped too early. The code table of external codes is packed several entries to a line and ends in a mixed layout. Together these look like the formatter has not been run on these files for a while.

The fix is to run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs. It is purely cosmetic. Every expression, condition and table entry, and the order of the TransportOps members, must stay identical. I will check that the entry lists in kListType and kExternalType do not change. A normal build plus the existing tests should show no difference. A formatter check in dry-run mode passing cleanly afterwards is the test to pin down.